The subject sentence lookup only knows the former course of study's topic codes. Remarks now carry a code in today's tables as well, and some have a code in only one set. Users need a way to search by today's topics while keeping the former ones as the default. A remark with no code in the chosen set must never be listed, not even when no topic is selected.

Right now FindMatches and FindGradeMatches both go through AppendMatches. It compares the first `length` characters of each entry's single `code` against the key, and with a length of 0 the empty prefix takes every entry. Because catalogue entries now hold a code for each topic set, the lookup has to be told which set to compare against. I'm adding a TopicSet parameter that defaults to TopicSet::Former, so existing callers keep today's behaviour. The key scheme stays the same for both sets, so ComposeKey needs no change. AppendMatches takes the set and reads entry.KeyCode(set). An empty code means the remark has no place in that set, and it has to be skipped before the prefix test. Otherwise a length-0 lookup, such as social studies with no field or a grade search with no grade, would still pull it in.

The page needs a control for choosing the set, and the topic panels need their captions from it, but those are other files. Tests should pin down three things. Former and current lookups of the same key give different lists. A remark coded in one set only is missing from the other, including under the no-field and no-grade searches. A previous match list is replaced, not appended to.